A course given with --map, which may be a course text instead of a map file, can be driven, and its best drive is saved under the user-made course. Watching that drive back with --watch-best then fails. The watch checks and loads the file as a map file only, so a text course is refused or loaded wrongly. A best drive made on a course text should play back the same way as one made on a map file.

In the watch code, MapReadable runs MapFileProblem on the named file for every reader, including MapReader::UserMap. SameCourseFile hashes the raw bytes with HashCourseFile and compares the result with the recorded hash. TakePreparedWatch loads the user course through courseMap->LoadUserMap. The drive itself was recorded with the hash of the map bytes. For a course text, that means the bytes of the map built from the text. So the raw-byte hash of the .txt never matches, MapFileProblem probably rejects a text outright, and LoadUserMap cannot read one.

I route every user-map case through the user course reader. MapReadable asks UserCourseProblem when the reader is UserMap, and keeps MapFileProblem for the others. SameCourseFile picks HashUserCourseFile for UserMapCourse, which hashes the map bytes built from a text, or the file's bytes for a map file. Other courses keep HashCourseFile. TakePreparedWatch calls LoadUserCourse.

I don't change HashCourseFile itself, because built-in courses and other callers should still hash stored bytes. A plain .map file gives the same hash either way, so older user-map drives still match.

The test drives mine.txt via --map, even with the row locked and an 11.map present. Its best drive must name the absolute text path and carry the hash of 0.map. After 11.map is removed, PrepareBestWatch on UserMapCourse must succeed and the trace must reach the goal.